The simulate command chooses the historical lunar correction by calling its own helper with the requested year. Other commands now decide per year from the user's choice. Simulate should follow the same rule, and its refusal check should see the same choice, so that results agree across commands.

Right now CmdSimulate sets env.lunar.historicalCorrection from HistoricalCorrectionFor(cli, request.year), and the other commands no longer use that helper. The reports, ics, memo, lunar span and calendar commands now take the user's wish through CorrectionWanted(cli). They then let the shared rule decide per year, either through HistoricalCorrectionApplies (year, place index, wish) or through the year service's Prepare. That rule requires both that the place allows the correction and that the year falls in the recorded range. I want simulate to carry the wish itself in env.correctionWanted. Keeping the raw choice, and not only the resolved flag, matters because a simulation can move to other years. Later code probably needs the wish so it can recompute per year, which the single boolean cannot do.

The refusal probe builds a separate SimulationEnvironment named check, and it copies fields one at a time. It has to copy correctionWanted as well, or the probe would judge with an empty choice. From the dereference, that field is an optional. A test should pin down two cases: a place that disallows the correction never gets it, and a year outside the range stays uncorrected even when the correction is asked for.